The skin tool can pack, unpack and inspect skin files, but it cannot show what a control actually looks like at a given size. Add a render command that draws a named control's face at a given width and height into a PNG, so skin authors can check stretching without running the program.

The drawing code works on a SkinPieceGeometry, and CompositionModeOf decides from it how a piece is composed. A custom-control definition carries the same fields under its own names: skinRect, the four corner points, clientRect, the four stretch values, stretchEffect and stretchType. The new render command finds a control with FindControlIndex and then has to turn its definition into piece geometry. That copy probably also happens wherever the running program draws custom controls and still needs a look. I'll put a single PieceGeometryOf beside CompositionModeOf, so the tool and the program share one mapping rather than the tool keeping a private copy that could drift.

The header has to include the data-control header for TbsDataSkinCustomControl. The copy is field by field with no conversion, so a test should check that each field lands in its matching member, the corner points especially, since swapping two of them would go unnoticed until something renders.